Converting a date-time value before 1899-12-30 whose time of day rounds up to 24:00 gives the wrong calendar day. For example, 1899-12-29 23:59:59.99999 comes out on 1899-12-28 instead of 1899-12-30. At the lowest day, such a value is even rejected as out of range. The conversion should move to the next calendar day for negative values just as it does for positive ones.

ToStamp multiplies the whole value by MSecsPerDay, rounds it, then splits the result. The day is Ms / MSecsPerDay (toward zero) and the time is the magnitude's remainder. That works when nothing carries. For a negative value the integer part is the day and the fraction's magnitude is the time. So when the time rounds to a full day, Ms rounds to the next more negative multiple of MSecsPerDay. The day then moves one step further from zero, which is backwards in the calendar. -1.9999999999 gives day -2 instead of 0. -693593.9999999999 gives Date 0, which fails the range check instead of giving 0001-01-02.

I'll take the day with std::trunc and round only the fraction's magnitude into milliseconds. If the milliseconds reach MSecsPerDay, I subtract a day's worth and increment the day. That carry is forward in the calendar whatever the sign. The range check on S.Date stays where it is. Tests should cover the positive carry, two negative days, the first day 0001-01-01 and the last valid one near 9999-12-31. For each, they should check the date, a zero time and the combined datetime, with day numbers as Python's toordinal gives them.